Every test that drives the bundled archive plug-in directly repeats the same setup. Each one constructs a runner, checks that the plug-in loaded, makes its own temporary folder and destination, and hand-builds the quoted command line. It also re-declares the Entry and Tree aliases. I want this setup shared in one place, with a load failure stopping the test at once. That keeps the plug-in tests short and consistent with how the manager actually calls the plug-in.

Today the header offers a plain PluginRunner class. Its constructor calls Load but ignores the result, so a test has to check loaded() itself or it fails in a confusing way later. Output lives behind an accessor, each test creates its own TempFolder and destination, and command lines are built by hand in each test. The Entry and Tree aliases sit inside test files, and treeOf returns a bare vector of strings. I'll turn the runner into a gtest fixture, PluginTest. Its SetUp asserts that Load succeeds. It holds the plugin, the output text, a TempFolder, and an empty "nest/out" destination inside it. Making it a fixture rather than keeping a helper object means the load check happens once and aborts the test cleanly. Members become plain protected fields so test bodies stay terse.

I'll also add a free commandLine function that puts the command first unquoted, quotes the archive and the destination (with a trailing "/"), then appends the rest. That matches how the manager builds the call, so the tests exercise the same shape. The aliases move into this header, and treeOf returns Tree. Tests that used PluginRunner, loaded(), check() or plugin() need a look and a rewrite. CheckArchive is no longer wrapped, so any caller will probably go through plugin directly. The handler test file drops its local aliases and the temp_folder include, since both now come from here.